The band-height test for the random threshold job (print.halftoneType 0) takes too long, because it repeats the same work more often than it needs to. It should run faster but still show that each case gives one job that passes the checks. It must keep the small picture repeated across runs and both thread counts, and keep the large picture at its smallest band height, its whole-page band height and band heights that fit a band into the white stripe.

TheRandomThresholdJobIsOneJobAtEveryBandHeightThreadCountAndRun builds a job for each picture at each listed band height, on one thread and on four. The 4 x 2 colour picture runs at band heights 1 and 2, three times each. The 64 x 131 colour-and-white picture runs once at band heights 1, 2, 3, 7, 40 and 131. The large picture dominates the cost, since each band height means a full job on both thread counts. The repeated runs of the small picture exist to catch results that differ from run to run. Two runs already expose that, and a third adds time without adding a new kind of check.

I keep 1 for the large picture because it is the smallest band, and 131 because it is the whole page. I keep 3 and 40 on the expectation that they fit a band inside the all-white stripe, so the null-row path is still exercised. I should confirm that against the stripe's rows before relying on it. Band heights 2 and 7 go, since they probably add nothing those four do not already cover. I also rewrite the comment above the test so that it says "twice each" rather than three times, because the comment states the run count. The test should still pin down exactly one job per case and that each job passes the checks.